Under optimistic concurrency by values, a result column of a type with no binary form, such as a plain aclitem, is read and compared by its text. Columns that only hold such a type inside them should behave the same: an aclitem[] column, a composite with an aclitem field, and a domain over aclitem[]. Today they are probably not treated that way. With every cursor kind, fetching such rows should work. Updating and deleting rows nobody else touched should succeed. A change another connection makes to one of these columns should be reported as a conflict.

The driver compares a row's values against what it fetched when it positions an update or delete under SQL_CONCUR_VALUES. For a column whose type has no binary send/receive, like aclitem, it reads the value and compares it as text. My guess is that this decision is made only from the column's own type. An array whose elements are aclitem, a composite with an aclitem field, or a domain whose base is aclitem[] then gets asked for in binary. The server cannot produce that, because the element, field or base type has no binary form. The fetch, or the comparison the driver builds for the positioned statement, then probably breaks.

The rule I want is that a type counts as lacking a binary form when it, or anything it is built from, lacks one. That means following an array to its element type, a composite to each attribute's type, and a domain to its base type, and repeating until the answer is known. I could list the problem types by name, for example aclitem and _aclitem. I reject that because composites and domains are user-defined, so no fixed list covers them. I also need to handle nesting, such as a domain over an array of a composite. If the lookup is cached per type oid, it has to give the same answer for the nested case as for the plain one.

The composite case has an edge worth noticing: a change to row(0, null), where a field becomes null. The text comparison has to see it as different from the fetched text. An empty aclitem[] likewise has to compare as different from a one-element array. Where the driver builds the WHERE clause that compares values, these columns need the text form, not a binary parameter. That code still needs a look.

The test should build a table with columns a aclitem[], c as a composite of (n int, a aclitem), and d as a domain over aclitem[]. The aclitem values should be made from the connecting user's name. The test should run over every cursor kind. For each kind, it opens a VALUES cursor and updates row 1 successfully. Then, for each of the three columns, another connection changes that column in its own row. The cursor's update of that row should return SQL_SUCCESS_WITH_INFO with 01001, and the row's name should stay as it was. Finally, deleting row 1, which the cursor changed itself, should succeed and actually remove it. The test drops the type and the domain before and after, and a hang guard keeps a stuck server call from stalling the suite.